The color dialog's sixteen custom colors are read and written on their own path, separate from the in-memory settings record. That record should carry them as well, so code working from it sees the current custom colors. Saving the rest of the settings must not write them.

Today the CustomColors array type, "ColorA" to "ColorP", is declared next to ReadCustomColors and WriteCustomColors in the settings store's header. SettingsRecord has no field for those colors. So anything that holds a record has to go back to the ini file to learn them. I want SettingsRecord to carry them as ColorDialogColors. The record's header then needs the type, so I move the alias there and add <array>. The store header keeps the functions and uses the type from the record header, which it probably already includes. I also cut its comment down to avoid saying the same thing twice.

The persistence rule matters. These colors are written at once by WriteCustomColors when the dialog closes with OK. The general save should not touch them, or a stale record could overwrite them. The field's comment should say this. The load path probably needs to fill the field through ReadCustomColors; I still need to check that.

A test should pin three things:
- a record loaded from an ini holding ColorA to ColorP has matching ColorDialogColors;
- a default record has value-initialized colors;
- saving the record leaves those keys unchanged.

The include reordering in the other files is only alphabetical tidying.